The game's frame loop should make no heap allocations once the first frame has run. At present nothing checks this. Measuring it means running hundreds of frames through the GL test recorder, but the recorder stores every call in a growing vector. That storage allocates on its own and would hide whatever the frame itself does.

The GlRecorder in the test helpers turns every GL call into an entry in `calls`. Rec pushes a name and a vector of arguments. CallLists then appends each byte of the list onto the last entry's args. All of that allocates, so any test that counts operator new during frames would count the recorder instead of the game. I want the recorder able to run silently. I'm adding a `keepCalls` switch that defaults to true, so existing tests that inspect `calls` are unchanged. When it is false, Rec only bumps a `callCount` and returns. The test still gets a sanity number showing that frames actually issued GL calls.

The CallLists append needs its own guard. With nothing pushed, `calls.back()` would be empty or stale, so that path must check `keepCalls` too. The lists-reading paths, such as glGenLists and texture ids, keep working because they don't depend on `calls`. The allocation test should turn recording off and set up the map, models, sky and HUD. It should run one warm-up frame, then count allocations over many frames and expect zero, and also expect `callCount` to grow.